Reading a large INI-style text, such as a pattern file with many note sections, costs more than it should. Every line is copied into its own string as soon as the text is loaded, and every section gets its own key table, even when the caller only reads a few values and never writes. Reading should keep the text once and take one linear pass. A line should cost little unless it is a key line. Lookups must keep their behaviour: names compare without regard to ASCII case, and the first section or key of a name counts. Writing must still work.

Today the `TIniText` constructor splits the text on CR LF, LF or CR into `std::vector<std::string> FLines`, copying each line. `Index` then walks those lines. It pushes a `TSection` for every header, including a later section whose name is already in `FFirst`, and gives each one its own `unordered_map` of lowercased key names. For a file with thousands of keys, that means one allocation per line plus one hash table per section. The keys of repeated sections are stored but can never be reached.

I plan to keep the text in a single `FText` and describe a line as an offset and length into it. A `ForEachLine` pass produces these spans on the fly, so reading never builds a line table. Only the first write calls `Split` to build one, and `SetLine` appends the new text to `FText` and points that line's span at it. Because splitting keeps line numbers, the index stays valid. That means a stored key entry has to be used by its line number, since its span goes stale once a write lands. Keys move into one flat `FKeys` map. Its id is the section index's bytes followed by the lowercased key, which avoids nesting maps. `Find` returns an index instead of a pointer into `FSections`. A repeated section name now starts no entry, and keys before the first header stay ignored. The last section ends at the line count. I still need to check whether any write inserts lines, because that would shift the numbers; `Text()` also needs a look.

Tests should cover mixed line endings, with no empty final line after a trailing break. They should also cover case-insensitive lookup, the first duplicate section and key winning, keys before any header being ignored, and reading a value back after writing it.